Tooltips can contain image-list pictures meant to be animated (an "ilst" with a "speed"), but nothing ever advances their frames, so they sit on the first frame. Animated pictures should cycle while the tip is up, at a period the program can set and read back through the existing delay-time interface, where zero stops animation. An idle program with no animated tip up should use no timer.

Today CPPToolTip has four timers: show, hide, fade-in and fade-out. Its delay kinds cover AutoPop, Initial, FadeIn and FadeOut, and nothing ticks once a tip reaches Shown. The drawer is gaining a frame clock: AdvanceAnimation returns true when a frame changes, and HasAnimation says whether the current text has any animated pictures. The tooltip has to drive that clock. I add a fifth delay kind and timer, stored in m_animationPeriod with a default of 100 ms. I could run one global timer all the time, but starting it only while a tip is Shown, and only when the drawer reports animation, keeps idle cost at zero. Shown is reached in two places, the end of ShowStep and the end of FadeInStep. Both duplicate the auto-pop logic, and ShowStep reads m_next.record where FadeInStep reads m_current.record. I fold them into one BecomeShown that uses m_current, which is the record actually up.

The animation timer has to die everywhere the others do, so it joins the kill loops in HideTip and HideStep. Changing the period while a tip is Shown restarts or stops the timer right away. Each tick checks the state and the window's visibility before it invalidates, in case a tick arrives late. Tests should pin down four things: a period of zero never starts the timer, a tip without animation never starts it, hiding stops it, and GetDelayTime(Animation) returns what was set.